Brute-force matching of binary descriptors in nearestBothWays is a hot spot. When the backward direction is wanted, each row of d2 and its running backward minimum are loaded and stored once for every row of d1. That makes the mutual nearest-neighbour search slower than it has to be on large descriptor sets. The routine should get faster while giving exactly the same forward and backward nearest results, ties included, for any descriptor counts and any split of the rows across threads.

Today each thread takes a range [begin, end) of d1 rows. For every row a it scans all of d2, computes the Hamming distance, and offers it to a local Nearest n. When backward matching is on, it also offers the distance to back[b]. back[b] lives in memory, either the shared result or a per-part partial buffer, so every one of those updates is a load and a store. The d2 row pointer is reloaded for every a as well. So the cost of touching back and d2 is paid once per d1 row.

I want to handle d1 rows two at a time when back is set. Each d2 row is fetched once and hashed against both rows. back[b] is copied into a local, gets offered a and then a + 1, and is written back once. Offering a before a + 1 keeps the same order as the sequential loop, so tie-breaking inside Nearest::offer should not change, though I should confirm that offer is deterministic on ties. The forward minima stay in locals, which cannot alias back. A remainder loop covers the odd last row, and it also covers the whole range when back is null. That loop folds the two old branches into one with an `if (back)` inside. The condition is loop-invariant, so the compiler can probably hoist it.

Edge cases are an odd-length range, a range of one row, an empty d2, and backward matching switched off. A test should compare the results against a plain reference nearest search, both forward and backward. It should use odd and even row counts, several thread counts, and descriptors with deliberately duplicated rows, so that ties are pinned down.